The UPS state panel shows numbers exactly as the service sends them. Decimals keep a point ("27.5 °C", "18.5 min.") even though the interface is written in Polish, which uses a decimal comma. Units are also inconsistent, for example "min." with a trailing dot. The battery is sometimes called "akumulator" and sometimes "bateria". Shown numbers should use the Polish decimal comma, units should be written one consistent way, and the battery term should be one word throughout.

Right now DeviceStateTexts::fromState builds most fields by appending a unit literal to the raw service value. Temperatures get " °C", autonomy gets " min.", fuel gets " l", run time gets " h". A value like 27.5 therefore reaches the screen with its point. The combined radiator/battery form, joined with " / ", has the same problem in both halves. I'll send these values through one shared helper that turns the decimal point into a comma and attaches the unit with a single space, so the rule lives in one place. The extended information window and the other data fields can then use it too, instead of each adding its own replace. The helper has to work on the whole "80.5 / 30.0" string, not just the first number. Trailing zeros must stay, so "30.0" becomes "30,0". Integers like 18 must come through unchanged. The kW/kVA branches already format the number themselves. Text that is not a measurement, such as firmware versions, must keep its point.

In the tests I'll change the expected autonomy to "18 min". I'll add rows for a decimal temperature, for the decimal radiator/battery pair, and for decimal autonomy. The labels test should expect "Stan naładowania baterii". That label comes from the translations, which also need updating. I'll add a translation check that fails if "akumulator" appears again.